The source tree no longer matches what the project's formatter produces, and this shows up in the simulated-instrument tests and elsewhere. Include blocks are grouped differently from the agreed order. Some lines run past the width limit. One-line function bodies and hand-aligned initializer tables are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets a large, noisy diff in files they never meant to touch. Please bring these files in line with the formatter's output so that format checks pass and future reviews show only real changes. Behaviour must stay exactly the same.

The simulated-instrument test file is still laid out under older conventions. The include block starts with "protocol/Base64.h", then "sim/Instrument.h" and "sim/InstrumentOptions.h". It keeps gtest in a separate group of its own, apart from the standard headers. Helpers such as toMv sit on a single line. One EXPECT_EQ in the timebase test builds its expected reply string on a line well past the width the rest of the code respects. The SimOptions.ParseTable rows keep the argument vector and the `true` flag on one line. The tables in the timebase and trigger tests are packed several entries per line with uneven spacing.

None of this is a bug. It is drift between the files and the formatter settings now in effect. The same drift shows in the LAN listener tests, the ResolveSlot test, the recharge panel and cursor-card tests, and the profile and wave sources. So I will apply the formatter across the tree in one pass rather than fix this file alone. A partial pass would leave the next person to trip over the rest.

I will run the tool rather than edit by hand. That way the result matches what a check or an editor will produce, and nothing needs re-touching later. A few outputs look less natural than what a person would write. One is the ResolveSlot wait call, whose arguments get pushed onto a line of their own after the opening parenthesis. Another is the cursor-card line, which gets joined back onto one longer line. Hand-tuning them would only recreate the mismatch, so I accept the tool's layout.

In this file, the header under test, "sim/Instrument.h", now comes first and stands alone. Project headers follow, then one sorted block of system headers with gtest placed alphabetically among algorithm, cmath and mutex. Putting the tested header first is useful, not just cosmetic. If Instrument.h quietly relied on something that Base64.h pulled in before it, the build will now fail. If that happens, the fix belongs in the header, not in a return to the old order.

A few edge cases need checking. The raw string literals in the timebase table and the parse-table rows must not change inside the quotes. Only the padding between entries should change, with the two 2000 entries gaining a space to line up with 10000. The Chinese strings, such as the device name in ParseTable and the status texts in the listener tests, must come through byte for byte. Wrapping decisions near them depend on how the tool measures width, so I will re-read those spots. Trailing comments in aligned tables, such as the local-address rows, get re-spaced, and their wording must stay the same. The long argument vector in the fourth ParseTable row now breaks before "3". That is purely visual, because the initializer list is unchanged.

Because behaviour must not change, no new test is needed. What pins this down is a full build and the existing test suite passing unchanged, including the trigger-alignment rows, the timebase walk and the option-parsing table. After that, a formatter dry run over the tree should report no further changes. That confirms the tree now matches the settings and that a check in the build can rely on it.